Importing a CSV file with an explicit --separator still fails whenever automatic separator detection would refuse the file. The user's choice should win outright. Also, when detection refuses because several separators fit, the message lists them in a way that is hard to read. It should name each candidate clearly so the user knows which --separator to pass.

In readCsv the separator comes from choices.separator.value_or(detectSeparator(text, limits)). The argument to value_or is always evaluated, so detectSeparator runs even when the user has given a separator. Detection throws a Refusal when no separator fits, or when more than one does. A file whose rows are ambiguous, or that only the user's separator splits correctly, is therefore rejected despite --separator. I am replacing value_or with an explicit check that dereferences choices.separator when it is set and only otherwise calls detectSeparator. That way detection never runs, and never throws, once the user has decided. This also fits the rule that the user's word wins.

In the refusal, the candidate names from separatorName are joined with ", ". If a name is the character itself, a comma or semicolon probably runs into the joining punctuation. I am putting each name in double quotes and joining with a translatable " and ". Tests should pin down that an ambiguous file imports cleanly once --separator is given, and that the two-candidate refusal text reads as intended.